The main window object lays its internals open. Its tree, table, results, source pane, scanning flag and platform are all public members. Tests and other parts of the window reach straight through them, and the platform is patched in after the window is built. Any change to how the window is put together breaks callers far away.

I want the window's pieces kept behind it, with each dependency given at construction. The tests should then reach widgets the way an accessibility tool does, by their object names. They should keep passing without knowing the window's internal layout.

Today the test fixture builds the window as ui::App(window, catalogue, nullptr, home) and then assigns app->platform by hand. To pick a source node it goes through app->sources->model->find. It then calls setCurrentIndex with ClearAndSelect on app->sources->tree's selection model. Other tests do the same with app->table, app->results->model and app->scanning. Every one of those lines depends on App keeping those members public and on SourceTree holding a raw tree pointer. That blocks the refactor I'm doing. SourceTree becomes a QWidget that takes the catalogue, a WindowState and a StatusArea. ViewModes hangs off a ResultsArea instead of App. So the members the tests use are going away.

The platform is the first thing to fix. ViewModes builds the Mosaic with platform_covers taken from the platform, so the platform has to exist while the window is being assembled. Setting it after the constructor returns is probably already fragile and won't survive the new structure. I'll pass &this->platform() as a fifth constructor argument and drop the assignment.

For the source tree, I'll go through accessors: sources().model().find(id) to locate the node and a sources().set_current(index) method to make it current. I could expose the tree widget from SourceTree instead. But that just moves the leak, and making a node current is a real operation the pane should own. Scanning state likewise becomes app->state().scanning(), and results go through app->results().

For the widgets themselves, I don't want to add getters to App just for tests. The widgets already carry object names: "tree" is set in SourceTree, and the others presumably have "table", "search_entry", "full_path", "page_label", "result_panes", "menubar", "banner" and so on. So I'll add a small template, named<T>(root, name), that does findChild by name. It defaults to QWidget. On top of it go one-line helpers such as table_view, tree_view, search_entry, status_label, previous_button and error_button. These live in ombrelis::ui so test code already in that namespace calls them bare. That is how an accessibility tool sees the window, and it keeps the tests honest about what is actually exposed. Mosaic and Home get no name lookup; I'll find them by type, since there should be exactly one of each.

A few things need watching. findChild is recursive and returns the first match, so each name must be unique under the App. A second "table" somewhere, say in a dialog parented to the App, would silently hand back the wrong widget. A missing name yields nullptr rather than a compile error, so a renamed widget shows up as a crash in the test, not a build failure. That is acceptable but worth knowing. These helpers call findChild on the App itself, so App must now be a QObject that parents its panes. I should confirm that, along with every object name, against the real construction code. Because app.hpp will probably stop including the component headers, the fixture header has to include them itself. That means backup_commands, extension_filter, menus, results, row_menus, status_area, sync, view_modes, window_state and mosaic, plus QLabel, QLineEdit, QPushButton and QSplitter, so the test files keep compiling.

Every test that touched app members needs rewriting to these helpers and accessors. The workspace test already moves to tree_view(a), table_view(*app), sources().collections() and state().scanning(). The existing assertions are the check. The tree should still hold all, favorites, shelves and the collections, in that order. Selection of "all" should be visible through tree_view's selection model. Folders should still load when expanded, and selected_names should still read correctly from the table found by name. If these pass unchanged in substance, the encapsulation hasn't altered behaviour.